The editor control keeps its ring data in parallel arrays (m_rings, m_ringCount, m_ringVertexCount, m_ringIsHole) and its points as separate X/Y/Z members (m_polarBaseX, m_dragX). This spreads figure state across the control. The figure and points should each be one coherent unit, with tests still expressing the same behaviour.

Today the picking test pokes `m_polarBaseX` and `m_polarBaseY` directly and reads `m_ringVertexCount[0]` to check that a press drew a vertex. That field goes away once the editor's ring storage moves behind a figure object reached through `GetFigure()` and the polar base becomes a point with `.x`, `.y` and `.z`. So this test has to follow the new shape. It keeps writing the base point's members directly and reads the count through `GetFigure().VertexCount(0)`. Count reads go through the const-looking accessor. Mutation goes through `m_figure` only where the tests need to set up state.

The behaviour pinned here does not change. For a NaN or infinite base X with Y at 280, which is pixel row 200, a press at (200, 200) must not set `POLAR_BASE_DRAGGED` and must add exactly one vertex to ring 0. The menu, button-up and button-down tests get the same mechanical renames for `m_drag` and the ring accessors. The counts and flags they assert stay as they are.